With thousands of user profiles in the users folder, the menu and the configuration window become slow. Every return to the menu saves the current user's profile to disk even when nothing in it has changed, and on a busy disk each forced write is felt. While a new user name is typed, the folder is checked again at every key, and building the user list also does extra work per name. These screens should stay quick however many profiles exist. What the user sees must not change: which names count as taken, how names are shown, and when saving fails.

Today `ScriviImpostazioni` builds the profile's bytes and always hands them to `platform::writeFileWhole`, which replaces the whole file. Returning to the menu calls it for the current user, usually with the same settings. `UtenteEsiste` does a `QFileInfo::exists` on the profile path, and `FormConfigura::MotivoNomeRifiutato` calls it at every keystroke. That lookup has to find the file whatever its letter case, so in a large folder each call can cost a folder pass. `NomiDaMostrare` counts upper-cased names and then upper-cases each name a second time.

For the save, I first read the file back with `platform::readRegularFile` up to `kProfiloMassimo` and skip the write if the bytes match. A dirty flag would be cheaper, but the settings are globals changed from many places, and comparing bytes cannot miss a change. A profile that is missing, unreadable or different does not match, so it is still written whole. The failure message stays as it is.

For existence, I replace `UtenteEsiste` with a small `UtentiEsistenti` class. It lists the folder once through `ElencoUtenti(true)` and keeps the case-folded names in a set. Case folding matches names without regard to letter case better than `toUpper`, and `_predefinito` is always treated as taken. The list goes stale when a save creates a user. So the form refreshes it when "Nuovo utente" is chosen, after the write that may have just made the previous user. The header gains the class, and the form gains a member for it. `RecuperaUtenti` can tell hidden profiles by their leading dot instead of statting each one. `NomiDaMostrare` returns the list untouched when not upper-casing. Otherwise it upper-cases each name once and puts back the original spelling wherever two names collide in upper case.

The test should write a few profiles in mixed case and watch the users folder, where inotify is available. Filling the list should open the folder at most once, and the list should show upper-cased names such as "BEA". Typing "bEa" should show the warning, then "bEatrice" should clear it, all with no folder opening. After clicking "Nuovo utente" again, "BEATRICE" must be refused, because the write in between created that user.